Under a memory limit the program can fail outright. This happens when the system refuses to start another thread, or when queuing a task runs out of memory. Thread pools and read-ahead threads should instead run with fewer workers or none. A task that was never queued should not leave its waiter blocked forever.

Today the header says a pool with no workers runs every task inside post() on the posting thread. The constructor, though, pushes one startQuietThread per requested worker, so a single std::system_error from a refused thread start escapes and the pool is never built. post() pushes onto urgent_ or queue_ under the lock. If that push_back throws bad_alloc, the task is never marked done, and a later wait() on it blocks forever. I want the constructor to catch system_error and keep the workers it already has, down to zero. In that case the existing inline path covers everything, and it already sets task.done. Reserving threads_ up front means the pool's own bookkeeping is not what fails. In post(), a failed enqueue should set task.done and rethrow, so the caller sees the error and wait() returns.

The header needs to promise this behaviour, and it needs to document that startQuietThread throws std::system_error. Callers like the read-ahead and reader threads can then fall back to doing the work on their own thread. Tests should limit thread starts through the fault hooks. They should check that a pool built with none or some refused starts still runs every posted task. They should also check that a failed post throws and that a wait() on the task returns afterwards.